The element reader no longer builds against the updated reading layer. Element table columns are now a dedicated column type rather than std::vector, so range-based inserts do not compile. The parallel chunk helper also now expects a factory for each chunk's table and a merge step that is told whether to keep the result. Element reading, serial or parallel, should produce exactly the same ids, property ids, topologies, connectivity and offsets as before, and the Python array export should keep working.

Today walk_elements copies each record's node list into out.connectivity with a vector range insert. The append helper joins two ElementTables by range-inserting ids, prop_ids, topologies and connectivity. It then rebases the second table's offsets onto first.offsets.back(), skipping that table's leading entry. It returns false when the combined node count would exceed kMaxNodeIds. read_elements passes append straight to the parallel helper as its merge function. Once the fields are Column<int32_t>, those inserts have nothing to bind to, and the helper's new signature no longer accepts a plain two-argument merge.

For the copies I'll use the column's append(pointer, count) with data() and size(). That keeps the bulk copy without a push_back loop. For the helper I'll pass a chunk factory taking (ElementTable&, Position) that returns an empty ElementTable; the chunk body already reserves on tables other than out. The merge becomes a lambda over (first, second, keep) that returns keep && append(first, second). When an earlier step has already failed, nothing gets appended, and the overflow check in append still fails the merge. I'd rather wrap append than change its own signature, because it stays a plain two-table join that other code may call. Whether it has other callers still needs a look.

The Python export must now take Column pointers, and int32_array needs to accept that type. Tests should check that a parallel read matches a serial read field by field, offsets included, that the offset rebasing is correct across chunk boundaries, that exceeding kMaxNodeIds fails, and that keep=false stops the merge.